A scan currently forces every engine job to the lowest priority, so the benchmarks cannot compare a scan fairly against bare decoding at nice 0. Scans should be able to run their engine jobs at normal priority when asked. Since this priority setting is put before every job, putting an unchanged value again should not cost an extra round trip to the engine.

Today tZWThread::Upload always calls SetPriorityBoost(false) before Interpolate, so the choice is hard-coded. I'll add a priority_boost option to tAdditionOptions, defaulting to false, and expose it through tAdditions::PriorityBoost(). Upload will then pass the owner's value. A scan stays at low priority by default, and the benchmarks can switch it on. Because the property is put before every job, each upload would pay an RPC for a value that rarely changes. So the connection will remember the last Boolean it put per member and skip the call when the same value comes again. That is sound only because this client is the sole writer of the object's properties.

The cache belongs to the connection, not the TZWEngine. A new object, after a lost engine or a Disconnect, starts from its own defaults. Its predecessor's puts must not suppress the puts to it, or a repeated true would never reach the new object. The value must be noted only after the call succeeds. The test should pin down three things. A repeated put leaves the value as it is. After Disconnect the getter shows the default again. Putting the same value again then reaches the new object, and switching it back still works.